The simulated tester's per-cycle measurement routine, MeasureCycle, is one long function. It does three things at once: it builds a good switch's readings, stroke times and bounces; it works out which tested items could be made to fail; and it applies the chosen failure. That makes the failure rules hard to read, review or extend. I want it split into clearly separated steps, each with a short description. Behaviour must not change: for the same limits, failing flag, cycle number and random seed, the simulator should produce exactly the same measurements as it does today.

MeasureCycle first fills a CycleMeasurement for a good switch. It computes the up and down readings through ContactReading and draws the stroke times. When the contact code tests a stroke and asks for bounce, it draws a bounce between 300 and 1500, then caps it at the positive bounce tolerance. If the cycle is failing, it builds a list of failure bits and picks one at random. It then changes the matching reading or bounce so that it falls outside its tolerance, or sets errorBits for an initial-state failure. After that, the shared tail derives the bits from the readings. All of this sits in one body, with the locals testDown and testUp used by both the good-cycle part and the failure part.

The need is readability, not a bug. The failure rules carry some subtle conditions. A minimum tolerance of 0 or a maximum of 1023 cannot be broken, because a reading is clamped to that range. The initial-state bits 16 and 32 are the fallback when nothing is tested. Bounce failures only apply when bounce is tested. These rules are buried in the middle of a long function. I split it into three helpers in an anonymous namespace: goodCycle returns the passing measurement, breakableItems returns the candidate bits, and breakItem applies one bit. MeasureCycle keeps its signature and becomes a short driver, so its callers need nothing new.

The important constraint is the random stream. The simulator is probably seeded for repeatable runs, so I keep every draw from random in the same order. goodCycle makes the same calls in the same sequence as the current opening section. breakableItems consumes no randomness. The index draw still happens before the draw inside breakItem, because it is evaluated as an argument before breakItem runs. I could compute the index in a separate local for clarity, but the ordering is already fixed either way.

I drop testDown and testUp and test limits.contact & 16 and & 32 directly in each helper, rather than passing booleans around. Each helper then reads on its own against the contact code. I need to check that the remainder of MeasureCycle, after the failing block, does not still refer to those locals. If it does, it has to test the contact bits itself. The refactors in other files, such as replyData and ApplyEditedConfig being broken into named steps, follow the same pattern, so this fits the project's direction.

There are edge cases to keep intact. When neither stroke is tested, breakableItems must still return {16, 32}, so a failing cycle always breaks something. When a stroke is tested but both its tolerances sit at 0 and 1023, that stroke still contributes its initial-state bit and, if bounce is tested, its bounce bit. The default branch of breakItem covers 16 and 32 and sets errorBits to the bit alone, leaving the readings looking normal. Bounce failures add 100 to 2000 to the tolerance without the cap that goodCycle applies, which is intended.

A test should pin down equivalence. For a fixed seed and a range of limits, including every combination of the contact bits and tolerances at 0 and 1023, MeasureCycle should yield identical fields for both good and failing cycles. It should also check a few invariants:
- A failing cycle with nothing tested sets errorBits to 16 or 32 with in-range readings.
- A broken reading always lands outside its tolerance.
- A good cycle's bounce never exceeds a positive tolerance.